The main-window pages build their widgets through a shared set of helpers that lives in a "record controls" namespace. Every page has to pull that namespace in with a using-directive, and the helper names are inconsistent. Some are named after the old UI framework's terms (bottom tabs, drop-downs, panels). newLabel takes its caption before its object name, which is the reverse of every other helper. Grids need a separate shaping call after they are created. We want one consistently named, Qt-flavoured set of page helpers that every page (dashboard, employers, contracts, expenses and others) uses the same way. Behaviour should stay as it is.

Today the dashboard page includes record_page_controls.h and opens the record_controls namespace with a using-directive. It builds its sheets through newBottomTabs, newDropDown and newLabel(parent, caption, name). It creates each statistics grid with newGrid(parent, name) and then a separate shapeGrid(grid, cols, rows, fixedCols, fixedRows) call. These helpers are used across the dashboard, employers, contracts and expenses pages. Outside the record pages the names read oddly, and the two-step grid setup is easy to get half-right.

The fix is a rename and reshape of the shared header into page_controls.h, with helpers exposed at a scope where no using-directive is needed. newBottomTabs becomes newInnerTabs, newDropDown becomes newComboBox and newPanel becomes newGroupBox, matching the Qt classes they return. newLabel moves to (parent, name, caption) so the object name sits in second position like everywhere else. Unnamed labels pass nullptr explicitly. newGrid absorbs the shaping arguments, so grilleTdbStats, grilleTDB and tdbGrilleRapportFinancier are each built in one call with the same column, row and fixed counts as before.

I considered keeping the old names as thin aliases. That would leave two vocabularies in the tree and invite drift, so I am changing every call site in one go. Adding a default for the name argument in newLabel is tempting too. But the argument swap means old caption-first calls with a QString first would no longer line up with the new order. An explicit nullptr makes the intent visible and lets the compiler flag any caller I miss, instead of silently treating a caption as an object name.

There are a few edge cases. Grids that previously only had setColumnCount called, such as grilleEmployeurs and grilleContrats, now pass an explicit row count of 2 through newGrid. The new newGrid presumably needs the fixed-row and fixed-column arguments to have defaults. I need to check that this does not change the fixed-header behaviour those grids had before. newChartView now takes an alignment, and I pass Qt::AlignRight for chartTDB (and Chart1 on the employers page). I still need to look at what the old helper did with the legend or title by default. If Qt::AlignRight was the implicit default, this only spells it out. Labels created with QString() captions, like lblTdbPeriodeAllongement and lblDossierValidable, still need their object names, so those calls keep a real name in the new second slot.

Beyond this file, the header itself moves and its namespace goes away. Every page that included record_page_controls.h has to switch: employers, contracts, expenses and probably others not yet touched. Helpers those pages use, such as newEdit, newPictureButton, newCheckBox, newDatePicker, addSheet, addPieSeries and newMonthCalendar, must remain reachable under the same or updated names. The build files may list the old header and need updating.

A test should construct each page and check that findChild locates the renamed objects by name. Examples are pageTableauDeBordTabs, cbTDBJourneesEnGras and grilleTdbStats. The grids should report the same column, row and fixed counts as before. The combo boxes should hold the same items, with tdbRevenusPEPourCumuls still defaulting to index 1. Unnamed labels should have an empty objectName and the expected text. A focused check on newLabel's argument order would catch any call site that still passes the caption first.